Listing the sites that refer to a domain is slow when the list is large, and the largest lists run to millions of rows. Each row decodes the site's stored name and formats its numbers. Each of those steps allocates a fresh string, and each name lookup waits on its own two scattered memory reads. The output has to stay exactly the same: the same names, numbers and rows in the same order. It should be produced faster, so that the biggest referring-site exports finish in reasonable time.

Today `nameAt` finds the block start through `m_blocks[position / kBlock]`. It then walks the front-coded names of that block up to the wanted one, and for each entry it resizes a fresh local string to the shared prefix and appends the rest. `reversedName` returns that string. The referring loop then calls `siteName` on it, which builds another string, and the number cells go through `to_string` and `formatValue`, which allocate again. For every site, two reads land far apart in memory: the block offset and the name bytes. Those cache misses, together with the allocations, probably dominate the time.

I'll add an overload of `nameAt` that decodes into a caller's string. It clears the string, resizes it to shared plus rest, and memcpys the new bytes, so the buffer's capacity carries over from row to row. The old `nameAt` wraps the overload. On top of that, `reversedNames` takes a span of sites. It first loads every position and prefetches each block-offset entry, then prefetches each name start, and only then decodes. The misses overlap instead of queuing one after another. The reuse of the output vector is also why the caller goes in batches, 256 at a time, rather than one huge vector. I'll give `siteName` and `formatValue` in-place forms too, and have the row writer append integers with `to_chars`.

Edge cases: position 0 of a block, where no shared varint is read, and a final batch shorter than the batch size. A test should check that `reversedNames` over many sites, across block boundaries and with a partial last batch, gives the same strings as `reversedName`. It should also check that the referring output is byte-identical to what it was before.